Clang refuses to compile the AVX2 build of `allBelow`. The inline asm passes a 256-bit vector operand inside a function that is not built for AVX, and clang rejects that. The code should compile under clang and still give the same result, while other compilers keep the fast sign-bit path.

Right now `allBelow` builds a `Bits4` mask from `magnitude (v) < broadcast (limit)`. When `avx2` is true, it reads the four lanes' sign bits with one inline-asm instruction into `bits` and compares that with 15. Otherwise it ANDs the four lanes and tests for nonzero. Clang rejects the 256-bit "x" operand in a function that is not compiled for AVX, so the `if constexpr` branch fails to build there even though the selection happens at compile time. Tagging the function with a target attribute is one option, but it is probably more invasive than this one spot needs. So I'll hide the asm branch from clang with a preprocessor guard and make the plain lane AND the shared fallthrough. GCC builds keep the asm path unchanged. Clang, whether or not `avx2` is set, falls back to the lane AND.

Both paths should agree. With all four lanes below the limit, the result should be true. With any single lane at or above it, the result should be false. A NaN lane compares false, so it should also give false. A test should check these cases and should also confirm that the file compiles under clang with `avx2` enabled.